Editing inside a very long single paragraph, such as a minified HTML file with no line breaks, gets slower the longer the paragraph grows. Each keystroke re-runs start/stop highlighting and word wrapping over the whole paragraph, even when the change only affects a few characters. Long paragraphs should instead be re-highlighted and re-wrapped only around the edit. The highlighting and line starts must still come out exactly as they would after a fresh load of the same text, including after edits that open or close comments, quotes or tags.

Right now SetSelTextBuf handles every paragraph touched by an edit the same way. If the paragraph had pfContexts, it runs the start/stop pass, and with a custom highlighter_ it takes a navigator path. Later, Wrap calls WrapText, which always starts at character 0 with the paragraph's initial state and style. WalkStartStop likewise walks from `from` to the end of the paragraph and simply appends transitions. So a one-character edit in a paragraph of many thousands of characters costs a full walk and a full wrap. In a paragraph that long, both passes almost always settle back into the old result shortly after the edit.

I'll take an incremental path only when it is safe and useful. The edit must replace text within a single paragraph (pieces == 1, oldCount == 1), there must be no external highlighter, and the paragraph must be longer than a threshold of 4096 characters. Shorter paragraphs keep the existing code, so nothing changes for ordinary text. For the start/stop part I resume from the last old transition that lies more than a margin before the edit, where the margin is the longest start or stop token plus one. I also skip transitions in keyword states, because keywords are rebuilt separately. WalkStartStop gets an optional old-transitions vector and a convergence position. Once it records a transition at the same position and state as an old one at or after editEnd plus the margin, it stops. The rebuilt range is then spliced in with a new SpliceTransitions that replaces the range from <= pos < to, and SetTransitionsFrom becomes a call to it with an open end. If the walk never converges, I replace the tail and propagate the end state as before. That end-state logic moves out of StartStopPass into PropagateEnd so both paths share it. The keyword pass then runs only over the range from the rebuilt start to the settled point.

Simply moving the `from` argument of StartStopPass later would not work, because it still runs to the end of the paragraph. Stopping at a convergence point is what makes the cost local. Matching on both position and state matters: an edit that opens a comment shifts the state of everything after it, so convergence must not fire until the state really agrees again.

Wrapping works the same way. I record a pending wrap with the paragraph, the edit range and the settled position. Wrap restarts one line before the line that contains the edit, because a shorter word could pull text back onto the previous line. It stops at the first new break at or past max(end + 1, settled) that matches an old break position, then appends the remaining old breaks. WrapText therefore needs a start position and style, and must seek its transition index to that position. If a second edit arrives before wrapping, the pending marker becomes -2 and whole paragraphs are wrapped. FormatAll clears it. The incremental wrap is set only when the paragraph was already wrapped. Reusing old break positions past the edit assumes positions line up again; I need to check how insertion length shifts positions there.

The test builds an HTML document with the CRLFs removed, so it is one paragraph over 4096 characters. It applies 60 random replacements with quotes, comment markers, tags, "</SCRIPT>" and plain words. Every 20 rounds it compares highlighting, line count and each line start against a freshly loaded Memo.

Separately, the QScintilla benchmark should enable word wrap in HighlightAll rather than in its constructor. That way loading is not measured with wrap already on.